When Vellumark offers a recovery copy at startup, the copy opens like any ordinary project file. The title does not say it is recovered, and Save quietly writes over the copy instead of asking where the work should go. On exit, the remembered last project becomes the temporary copy instead of the project the user was editing. The stop-request path also decides on its own, from the project view, whether anything needs keeping.

A recovered project should be clearly marked as recovered. Saving it should ask where to save, proposing the original project. The last-project preference should keep naming the original file.

Right now the recovery offer in TMainForm::event hands the callback a plain path and calls Documents().OpenFile, so whatever the copy came from is lost. CloseOnStopRequest looks at ProjectView(), checks GetModified(), and calls WriteRecoveryCopy on the view's project. FormClose stores the view document's FileName as the last project. All three places make their own guesses about document state, and none of them knows a project was opened from a recovery copy.

The project documents layer owns the open project, its title and its dirty test, so the knowledge belongs there, not in the form. The callback will take the whole TRecoveryCopy and call Documents().OpenRecoveryCopy, which keeps the copy's Origin. The stop path asks Documents().KeepForRecovery() for an optional copy. When nothing needs keeping it writes nothing and logs nothing. When a copy is written, its File is logged and printed to stderr as before. The try/catch has to stay around that call, because a write failure should still reach the log and the terminal. The enclosing `if` becomes a bare block that only scopes the try. FormClose uses Documents().LastProjectFile(), which for a recovered project should probably return the origin and not the copy.

The edge case I care about is a recovered project whose edits all look saved: it must still count as dirty and still be kept on a stop request. Tests should pin down several things. The title should say it is recovered. Save should ask where to save, proposing the original. The last project should be the original file. The copy should go away once it has been saved elsewhere or declined on close.